Reading a large picture in the image viewer can take far more memory than it should. A TIFF whose strips claim huge sizes is already refused. Other formats whose readers do not report a size get past the check. Examples are an MNG file, even one named .gif, that embeds a much larger image inside a small frame, and an ICNS icon that holds a large PNG inside a container entry. Such files should be refused the same way: one "static" signal and no image. Otherwise a crafted file can make the reader allocate enormous buffers.

Today the read thread's test has one refusal case, tiffOfHugeStripsIsRefused. It writes every fixture as "strips.tif" and checks that reading gives only the "static" signal and a null image. Those fixtures cover a page of huge strips, which libtiff would set aside 172 GB for, and strips one byte over the pixel limit. MNG and ICNS files are not covered. The icon-thread tests note that Qt's MNG and ICNS readers report no size of their own, so the size has to come from their headers, read the way those readers read them. A size check that trusts the reader's reported size therefore probably lets these files through. The real fix sits in the header-parsing code, which still needs a look. This test is where the read thread should pin the behaviour down.

I am turning the test into a general hugeImagesAreRefused with a name column. The file name matters: an MNG stored as "embedded.gif" tests that the file's content decides the format, not its extension. I will not add a separate slot per format. The outcome is the same for all of them, one "static" signal and a null image, so a single data-driven test reads better. I keep the two TIFF rows, each under its own file name.

For the new cases I build one PNG header of 17000 by 17000 and reuse it. Without its 8-byte signature, it goes into a 16 by 16 MNG frame, once named .gif and once named .mng. The last case is an ICNS whose "odrp" container holds an "ic10" entry carrying the full PNG. The small MNG frame is the edge case that matters: the check must use the embedded image's size, not the frame's.

The same rows go into the icon thread's unreadable cases, expecting size (-1, -1) and one attempt, so both threads agree. The test should pin down that the signal list is exactly "static" and that no image comes back for every row.